When an order is billed, the payment condition on the invoice comes from the order's payment kind. A condition the user picked in the order window is ignored. Billing should honour the chosen condition and fall back to the payment kind only when none was chosen. The window should show the condition that billing will actually use.

Today rechneAuftragAb calls ladeZahlungskond(db, auftragId, TKondQuelle::Auftrag). That reads the condition through the order's payment kind. The order window's unbilled branch does the same, so both the invoice and the preview ignore the condition chosen in the window. As far as I can tell, the only trace of that choice on the order row is auftrag.zahlungsart, which holds the zskonto row's name. So I look up a zskonto row whose text equals auftrag.zahlungsart, with nid not 0 and text not empty. If several rows share the name I take the lowest nid. If one matches, I load it as TKondQuelle::Kondition. If none does, I fall back to the payment kind.

I declare this lookup next to ladeZahlungskond in the header. Billing and ladeDetail both call it, so the window and the invoice cannot disagree. Tests should pin down four cases. A name that matches a zskonto row gives that row's days, percent and amount. An empty or unmatched zahlungsart gives the payment kind's condition. An empty zskonto text never matches. When names are duplicated, the lowest nid wins.